The command-line tool prints names and messages that come from outside: data source names, well UWIs and well names read from the database, and error texts. If one of these holds a line break or another control character, it goes straight to the terminal. It can break the output into false lines or change how the terminal shows things. Such text should be printed so that its control characters stay visible and harmless, and each entry stays on one line.

Today `Fail` writes `status.ToString()` to stderr as it is. `RunDsnCommand` prints each `strEntry` from the data source enumeration, and `RunDbWellsCommand` prints `strUWI` and `strName` tab-separated. All of these go through `printf` or `fprintf` with a bare `%s`. The text comes from the database, the DSN list, or status messages that may quote those values. A line break inside a well name would split one entry into two lines, and anything parsing this output line by line would be misled. A shared helper, `EscapeControls` from common/textutil, already exists or is being added alongside for the transfer log and the other CLI commands. I want the same escaping here so every printer behaves alike, rather than stripping characters or writing local code in this file.

I escape each field separately. That way the tab between UWI and name, and the trailing newline, stay as real separators while any tabs or newlines inside a value are escaped. The fixed texts, like the "*" marker and the "(* offered by the Connect Database dialog)" note, are ours and need no escaping. A test should feed a well name or a status message containing a newline and a tab, and check that the output stays one line per entry with those characters escaped. It should also check that plain names print unchanged.